The converter simulator cannot yet imitate converters that accept new IP settings but keep using the old ones until they restart. Today an accepted static or DHCP command changes the simulated converter at once, so discovery answers show the new address straight away. Some real converters only take a change on their next restart. Converters configured with applyAfterReboot should behave that way. They should keep reporting their old settings after accepting a change, and report the new ones once a reboot they accepted has begun. That lets the UI's post-change verification be tested against converters that report old settings until a reboot.

In AnswerCommand, once the password matches, kConfigureStaticRequest writes ip, mask, gateway and dhcp straight into the fleet's Converter, and kConfigureDhcpRequest sets dhcp. kRebootRequest only sets silentFrom_ and silentUntil_ for that index. So no converter can hold an accepted change back. Every later discovery answer already carries the new address, whatever the converter's applyAfterReboot setting says. The dialog now follows a converter after a change, and one of its new tests covers a change that is still waiting for a reboot. The simulator has to be able to produce that case.

I will keep a list of pending settings alongside silentFrom_. Each entry holds the converter's index, a full Converter copy holding the staged values, and an optional time at which it applies. When a configure command arrives for an applyAfterReboot converter, I redirect the switch to write into that copy rather than into c. If an entry for the index has no time set yet, I reuse it, so a static command followed by a DHCP command builds one combined change. When a reboot is accepted, every open entry for the index is given silentFrom_[index] as its time. That is the moment the converter goes quiet, not the moment the reboot was asked for. A discovery during the delay before the silence therefore still sees the old address. Only ip, mask, gateway and dhcp are copied back, so fields changed elsewhere in the meantime, such as the password, are not reverted.

Applying the entries needs a point in time, and Handle already receives now. I call ApplyPending right after the magic check, before either answer path runs. Entries whose time has come are removed with erase_if. Requests with a wrong magic skip this step, which is harmless because they get no answer anyway.

Edge cases. A second configure after a reboot was requested, but before it took effect, starts a fresh entry that waits for the next reboot. Converters without the setting keep today's immediate behaviour. The test should configure a converter, check that the old ip and dhcp remain after a later discovery, reboot it, and check that ip is still old inside rebootDelayMs. After the silence it should find the new ip and gateway and dhcp set to 0.